The autopilot always starts the game in a window, with a fixed clock and no sound. That means every automated run opens a window and spends time drawing frames nobody looks at, and it cannot run at all on a machine with no display. By default the autopilot should drive the game with no window and no drawing. A user should still be able to ask for the windowed, fixed-clock run, and with the same seed, mission and car that run should end in exactly the same state. The usage text and header comment should describe this.

At the moment `GameArgs` builds a fixed argument list for the game: "-w", "-ns", "--fixed-clock", then the seed, mission and car. Every run therefore opens a window on the fixed clock. That list is probably used both for the autopilot's own game and for the replay runs behind `--check-replay`, which makes each check cost three windowed games. The autopilot only reads state lines and sends keys, so the window adds nothing for it.

My plan is to make headless the default. I will add a `Windowed` field to `TOptions`, parse a `--windowed` flag the same way as `--check-replay`, and put that flag into the usage string and the top comment. `GameArgs` will always start with "-ns". It will then add either "-w" and "--fixed-clock", or "--headless", and after that the same seed, mission and car arguments as now. I am passing the choice as a flag rather than a second function, so that every caller still builds its arguments in one place. That keeps the replay runs in the same mode as the recorded run, and a mismatch between those could make `--check-replay` fail for no real reason. I still need to confirm that the game accepts "--headless", and that it steps time deterministically the way "--fixed-clock" does, without needing that flag.

The comment will say that the windowed run ends in the very same state as the headless one. That only holds if the headless game's simulation matches the windowed one frame by frame, so I should check it before promising it in the comment. The key script format and the parsing of state lines stay the same, so `--record` and `--final` files should be interchangeable between the two modes.

For a test, I would run one mission with a fixed seed both headless and with `--windowed`, write `--final` from each, and compare the two files for equality. A second test would run `--check-replay` headless and expect exit status 0. That second test would confirm the replays pick up the same mode, and that a start in a display-less environment works.